Form controls rendered with an explicit width or height come out larger than the size given, because their padding and border are added on top. Browsers size input, select, textarea and button elements with border-box sizing. The default stylesheet should match, so pages lay out as authors expect.

The user-agent stylesheet gives input, select, textarea and button a shared rule. It sets display, font, color, text handling, line-height, white-space and vertical-align. It says nothing about box-sizing, so these controls fall back to content-box. A plain input then carries 2px 3px padding and a 1px border on top of any author-set width. For the button-like types the horizontal padding is 7px. An element styled width: 100% overflows its container, and fixed-size buttons come out bigger than intended. Real browsers use border-box for these controls in their default sheets.

The simplest fix is to add box-sizing: border-box to the shared rule, not to each type-specific rule, so every control picks it up at once. Author CSS can still override it. This probably only matters where layout code honours box-sizing when it resolves width and height; I need to check that. A test should give an input and a button an explicit width. It should assert that the border box equals that width and the content width is reduced by the padding and border.